The per-handle object allocation and free calls are on the hottest path and do more than they need to. A small request that a free block from a larger exact list could serve falls to the slow path, and the allocator reads the block header back just to count bytes. I want the common cases to stay fast and in line, with everything else kept out of line, and byte accounting unchanged.

Today AllocObject calls m_pkHeap->AllocBytes. Its in-line part pops a block only when the exact list of that precise size is non-empty. Otherwise it goes to AllocBytesGeneral. Afterwards AllocObject calls Count(UnitBytes(p)), which reads the new block's header again. FreeObject goes through FreeBlock and multiplies by a bare 16. I will have the handle call the heap's in-line exact-list path directly. That path now takes the first non-empty list at or above the size and splits the tail. Because the block it returns is exactly UnitsForBytes(size) units, the count can come from the size, with no header read. UnitsForBytes moves in line so this stays cheap. The size has already passed the exact-list bound, so the unit count cannot be 0.

On a null result, or a 0 from FreeLoneBlock (both mean nothing was changed), I hand off to out-of-line AllocObjectGeneral and FreeObjectGeneral. I still need to write those on top of the general heap paths, which must become public. Each must count exactly as before, and I will use kUnitBytes instead of the bare 16. Tests should check that the counted bytes equal the block's real unit size for an exact hit, a split, and a fallback, and that the count returns to zero after each block is freed.